When the program cannot open its window, it always says "no X11 or Wayland display is reachable", even when the real cause is different: a missing platform plugin, no screen at all, or a broken QT_SCALE_FACTOR that leaves Qt without a window or crashes it. On a Wayland session with XWayland available, Qt picks native Wayland, where window placement and the taskbar rules for the about window do not hold. Closing the terminal, pressing Ctrl+C or ending the session kills the program outright instead of closing the main window the way its close button does.

Startup failures should print one honest line saying why. X11 should be preferred wherever an X display exists. Those signals should close the window properly.

Right now `Application::Open` installs `HoldMessage` while the QApplication is constructed. If any message is fatal, it prints a fixed sentence about an unreachable display, quoting DISPLAY and WAYLAND_DISPLAY, and calls `_Exit(1)`. Otherwise it hands the held messages back to the previous handler. The fatal message itself is thrown away, so the fixed sentence hides the real cause whenever a display was actually set. Two other failures never get this far. A construction that succeeds with no screens is not caught at all. A nonsense QT_SCALE_FACTOR goes straight to Qt.

I will keep the holding mechanism but make the fatal path say what Qt said. `HoldMessage` stores the message first, then calls a shared `CannotOpenWindow`. That function takes the first line of each held warning, critical or fatal message. It skips debug and info output, the "QStandardPaths:" runtime-directory notice, Qt's closing "This application failed to start" advice and duplicates, then joins what remains with semicolons. If nothing is left it says "no screen is available". The same function covers the case of an empty `QGuiApplication::screens()` after construction, so every failure ends in one line with the display variables appended. Before Qt starts, I validate QT_SCALE_FACTOR with `strtod`. It must parse completely and be finite and positive; otherwise it is reported and unset rather than left to crash Qt. When neither display variable is set and the user named no platform, I say so directly and return nullptr. That means `main` must now check for null and return 1.

For the platform, Qt's own default on a Wayland session is native Wayland. The about window's placement on the active monitor and its utility-window marking depend on X11, so I prefer "xcb;wayland" when both displays exist. The fallback list lets Qt still try Wayland if xcb fails. I use "xcb" with DISPLAY alone and "wayland" with WAYLAND_DISPLAY alone. The user's choice always wins. Any QT_QPA_PLATFORM in the environment counts, even an empty one, because getenv returns non-null. So does a "-platform" or "-platform=" argument. I set the variable only for construction and unset it afterwards, because programs started from the about window's links (probably via QDesktopServices) should not inherit our choice.

Signals need a self-pipe. A handler cannot safely touch Qt. So `WriteSignal` only writes one byte, saving and restoring errno. The pipe is created with `pipe2` using O_CLOEXEC, so children don't get it, and O_NONBLOCK, so a full pipe never blocks the handler and the drain loop ends. A QSocketNotifier on the read end drains it and calls `window->close()`. That runs the main form's `closeEvent` just as the close button would. SA_RESTART keeps many interrupted system calls from failing with EINTR. If `pipe2` fails, I leave the default signal behaviour alone. `main` calls `CloseOnSignals(&form1)` once both forms exist, and the header needs the declaration and a widened description.

The other files change alongside this. `TForm2` stops being an owned Qt::Tool child and becomes a top-level Qt::Window. It presumably relies on the X11 utility-window marking, which is part of why xcb must be preferred.

Tests should pin down several things. `DropBadScaleFactor` should accept "1.5" and reject "0", "-2", "abc", "2x", "inf" and "nan". The platform choice should be checked for each combination of DISPLAY, WAYLAND_DISPLAY, a preset QT_QPA_PLATFORM and a -platform argument. The variable must be gone again after a successful `Open`. The failure line must carry Qt's first reason line, not the old fixed sentence. A SIGTERM sent to the running program should close the main window and end `exec` normally.